The usage notice dialog hard-codes everything it shows: its object name, its Japanese window title, its fixed size and font size, the two heading lines in the brown band with their sizes and weights, the terms text, the closing "以上" line, and the confirm button caption. The span table window, the print settings dialog and the coefficient dialog are moving to a single shared description of their layouts and texts. The usage notice should take its content and geometry from that same description, so that its wording and sizes are kept in one place and can be checked without building widgets. What the user sees should not change.

Today the UsageNotice constructor sets its object name, title ("ご確認下さい"), a fixed 404 by 305 size and a 12-pixel font from literals. The heading band gets a bold 15-pixel label "「Korvex for wood」のご利用について" named headingLabel and an unnamed 11-pixel subtitle. The terms come from form::kUsageTerms, an array of C strings that goes into the QTextEdit one block per line. A right-aligned "以上" follows, then a "確　認" button named confirmButton. band_label takes a text and a font and only makes the label white.

The other dialogs are being switched over to form/dialog_layouts.h. Each gets a DialogLayout with a name, title, width, height and fontPixels, plus named DialogItem entries. Each file defines small local helpers, dialog() and item(name), and a qs() or qt() conversion. I'll do the same here with form::usage_notice_layout(), so all four windows read the same way. I'm not inventing a usage-notice-specific structure. The shared one already has text, name, fontPixels and bold on its items, which covers everything this dialog needs.

band_label should take a DialogItem and set the text, object name and font from it. Then the band can be filled by looping over form::dialog_children(dialog(), "headingBand") instead of creating two labels by hand. That puts the order, sizes and boldness of the heading lines in the table. One side effect: the subtitle label gets an object name too, whatever name the table gives it. I need to check that the table's heading entry is still named headingLabel, or any test or lookup that uses that name breaks. The band widget's own name also comes from item("headingBand").name. That entry has to exist even though it only groups children.

The terms move into the termsText item as one string joined with newlines. I'll split on '\n' and insert a block per piece, keeping the same first-line handling. One thing to watch: a trailing newline in the stored text would create an empty block before the right-aligned closing line. The old array would not have done that. The closing text comes from a closingLabel item and the button from confirmButton. The button keeps its default status, its minimum width of 96 and its accept connection. The colour kBandColour, the band margins and the read-only no-wrap behaviour stay local. They aren't in the shared struct's fields that I'm using.

Elsewhere, form::kUsageTerms and form/usage_terms.h probably become unused once this file stops including them. I need to check for any other users before deleting them. The layout table needs a usage notice entry with the old values: 404 by 305, font 12, heading 15 bold, subtitle 11, terms 11, the same title, terms, closing text and caption. item() presumably fails in some way on a missing name. How it fails needs a look, because a typo in a name only shows up at run time.

A test should build the dialog and check these things:
- the object name, window title and fixed size still match the values above
- findChild by headingLabel, termsText and confirmButton succeeds
- the heading label is bold at 15 pixels
- the band holds exactly two labels, in order
- the document ends with a right-aligned "以上" block
- the block count is the number of term lines plus one

A form-level test can also check that the usage notice layout has every item name the dialog asks for, so a missing entry is caught without Qt.